In the label archive window, the key for the button that prints labels for cards chosen from the address archive is Ctrl+E. That key probably clashes with another use, so pressing it can do the wrong thing. The button needs a key that does not clash, and its tooltip must show that key.

The button's key is bound in build() with ui::bindShortcut, next to Ctrl+P for cmdStampa and Ctrl+Shift+P for cmdAnteprima. Today cmdSchede gets Ctrl+E. I still need to find what else claims Ctrl+E, such as a window-wide binding or a key used inside the txtNome_E fields. Whatever it is, a plain Ctrl+letter is risky in a window full of text fields. I am choosing Ctrl+Shift+A. It follows the existing Ctrl+Shift pattern, and A suggests the address archive. Ctrl+I stays for import. I need to confirm that nothing else in this window or at application level already uses Ctrl+Shift+A.

The tooltip is built from the bound key, so it should follow the new key without a separate edit. The test in TestMailing::openedFromTheLabelWindow compares the tooltip to the native text of the key, so it needs the new sequence. It should also press Ctrl+Shift+A while a name field has the focus and check that the address window opens on the card. While checking for clashes in the card-printing dialog, I am also moving the mnemonic on "Inizia dall'etichetta" from "c" to "d".